The case table in the ToolsCommandTest test for import-holidays and test-folder is hard to read. Several rows that pass their arguments as a bare braced list are laid out one field per line, while the rows built from `import + QStringList{...}` sit on one or two lines. The same "import-holidays, list, --section, Germany 2004" prefix is also spelled out more than once. I want the rows compact and uniform, so that each case reads as arguments, exit code, expected output and expected error at a glance. Every case should test exactly what it tests today.

The test drives the command line through a local array of structs holding args, code and two expected texts. Rows built from `import` with an appended `QStringList{...}` already fit on one or two lines. Rows whose args are a bare nested braced list, such as the blocked-folder, binary-file, missing-folder, missing-file and test-folder cases, are spread out with the code and each message on separate lines. That is probably how the formatter treats a braced list nested inside an aggregate initializer. The same layout shows up in other test tables whose last field is a bare braced list, and I will probably tidy those in the same way.

My plan is to name the args type explicitly, as `QStringList{...}`. That makes the args read like the existing `import + QStringList{...}` rows and lets the fields sit together. I will also add a local `germany` list for "import-holidays", list, "--section", "Germany 2004" and append the folder options to it, as `import` is already used. I won't fold the Mixed or missing-file rows into that helper. Mixed uses a different section, and the missing-file row swaps the list path for `missing`, so forcing them into the helper would hide what differs. The lone `{{"import-holidays"}, 2, ...}` row is already short, so I can leave it as it is. I considered reflowing by hand without changing types, but the formatter would likely undo that.

The main risk is changing a case by accident. Each rebuilt args list must hold the same elements in the same order. The blocked-folder and missing-folder Germany rows must still end in "--folder" plus the path. The exit codes and the expected texts must stay the same, for example "0 of 2 holidays imported.\n", "2 of 2 holidays not saved: " and "not a directory". The test should keep pinning the same exit codes, standard output and error fragments for every row. A run that passes exactly as before is the check that nothing changed.